Imagery handling is hard-coded to three kinds: built-in maps, custom tile sources and Nearmap. Adding another kind of imagery means editing every place that switches on the imagery variant. Those switches include the base-layer source, the CLI "new" command, the GUI controls and the task spec. The wanted outcome is that each imagery kind answers for itself. A new kind should then slot in without touching those callers.

Today `BaseLayer::Source` uses `get_if` to test for `TileSource` and then for `NearmapImagery`, and otherwise returns nothing. `NewCommand` falls through to `std::get<TileSource>`, which would throw for any fourth alternative. `ReadTaskSpec` and `SpecOfRequest` each build the imagery from `Source`, `Nearmap` or a built-in map. I want each kind's header to declare `KindTileSource` and `KindSendsApiKey`, the same way `KindCommandWord` and `ReadKind` are already overloaded per kind. The callers can then dispatch generically, probably through a `TileSourceOf` that visits the variant.

For `BuiltInMap` this means including `TileSource.h`, returning `nullopt` (built-ins go through `BuiltInTileUrl`) and saying it sends no API key. I make the built-in and `TileSource` versions templates on `Account`, so they accept any account type. Only Nearmap needs the concrete `NearmapAccount`, and that stays a forward declaration in its header. Tests should pin three things: a built-in map yields no source, a `TileSource` comes back unchanged, and a Nearmap imagery matches what `NearmapSource` produced before.